The C++ wrapper gives no control over input that isn't valid text in the chosen encoding. Such bytes are always passed through as they are, even though the underlying C library can stop at them or substitute something. C++ users need to choose between passing, stopping and replacing, and to set their own replacement string, from the options they already pass to a converter.

Today `options` carries the encoding, `keep_line_ends`, `table_lines` and `kernel`. The detail function copies these into the C config struct, and nothing else. So whatever invalid-input policy the C config defaults to is the only one a C++ caller gets.

I'll add a scoped enum `invalid` whose values are the C constants `ZENFOLD_INVALID_PASS`, `_STOP` and `_REPLACE`. That lets the conversion be a plain `static_cast<int>`, with no switch to keep in step. The default member stays `pass`, so existing callers see no change.

The replacement is an `std::optional<std::string>` rather than a plain string. "Not set", meaning U+FFFD in UTF-8 and "?" elsewhere, must stay distinct from "set to empty", which deletes invalid input. So `replacement` and `replacement_n` are filled in only when the optional holds a value. Otherwise they keep whatever the C config already has, probably a null pointer that means "use the default".

The pointer refers to storage owned by the options object. That storage must outlive the C call that reads it, just as `kernel.c_str()` already must. I still need to check whether the C side copies the replacement.

The converter also gets an `invalid()` accessor for the count, first offset and first line.

Tests should cover:
- replace with no replacement set, in UTF-8 and in a single-byte encoding;
- replace with an empty string;
- stop returning `error::invalid_input`;
- the counts and offsets reported under replace.